When a render fails, the outcome it returns says only that nothing was delivered. It does not say why. It also gives no count of stems that were asked for and not made, whether because the mix was not delivered or because a single stem could not be written. Callers and the closing summary should be able to report the reason for a failed delivery, including the case where no canvas could be made, and how many stems are missing. Today that information exists only in scattered warnings.

Right now RenderPattern returns early when PrepareCanvasAndSamples fails. It sets only the output name and the warnings, so the caller cannot tell this case from any other non-delivery. After DeliverOutput it copies delivered, output, files and mix_samples into the outcome. It drops the failure text that the delivery result carries. The stems arrive as a bare vector of WrittenFile from DeliverStems, and a stem that could not be written turns into a warning and nothing else. If the mix was not delivered, make_stems warns, deletes the track WAVs and leaves the vector empty. Nothing counts the loss.

My plan is to give RenderOutcome two fields: a failure reason and a stems_failed count. DeliverStems will return a small StemsMade struct that holds the files plus a failed count, and it increments that count wherever it now only warns. I prefer this to counting warnings, or to working out failures from kMaxDrums minus the files made, because only DeliverStems knows which drums actually had stems asked of them. In RenderPattern the early return sets the failure to "the canvas could not be made", and the normal path copies delivered.failure.

The case where the mix is not delivered is the awkward one. There I record a single failure, stems.failed = 1. I do not count each drum, because the number of drums that would have had stems is not known at that point. WriteStemLines and the file list then read from stems.files. Tests should check four things: the canvas failure text, that the delivery failure is passed through, that stems_failed is 1 when the mix is not delivered, and that each stem write failure increments it.